A faint logo over strong fine texture gets a strength fitted to it anyway. That fit wanders, and undoing the logo at that strength paints the model's errors into the frame. The fit should say it cannot tell in that case. A strong logo over the same texture should still be fitted, close to its true strength. Both outcomes need a test.

The strength tests exercise `fit_strength` on a blended picture. The input is read through `read_work` with the `box_mean` high-pass mean of radius `high_pass_radius`. The existing test checks per-frame fits and their undoing, and another checks the median over the frames around. Nothing checks what happens when the texture under the logo swamps a faint logo. In that case any number the fit returns is mostly texture, not logo, and applying it damages the picture. I want that behaviour pinned at the unit level, with NaN as the "cannot tell" answer, since callers can skip a NaN frame or let the median outvote it.

The test loops over two opacities on the same `picture(0, 0, 24, 7)` texture with `strokes` at 100. At 0.15 the fit must be NaN. At 0.6 it must not be NaN and must sit within 0.1 of 1.0, the strength it was blended at. Using one texture for both cases shows that the refusal depends on the logo's strength against the texture, not on the texture alone.